When the custom collections cache cannot be written, for example because the disk is full or the file is read-only, the user is never told. The settings and the library cache already report failed saves in the error list. Collections should behave the same way. The message should be translated, tell the user their collections could not be saved, and suggest checking free disk space and write permissions.

The L10n class exposes every user-facing string as a Q_PROPERTY. Each one has a getter and a change signal, like settingsNotSaved and libraryNotSaved. FolionexApplication connects Settings::saveFailed and OnlineLibrary::cacheSaveFailed to slots that call addError with a GeneralError and the matching L10n text. CustomCollectionsModel is meant to emit cacheSaveFailed, but nothing listens to it yet. So a failed collections write probably only gets logged and never reaches the user.

In this header I add collectionsNotSaved the same way libraryNotSaved is declared: the property, the const getter and the changed signal. Keeping the same shape lets QML and the app use it like the other strings. The getter returns tr("collections_not_saved"). The English translation still needs an entry that reads "Your collections could not be saved to disk. Please check disk free space and write permissions." The application also gets an onCollectionsCacheSaveFailed slot connected to the model's signal. The orchestration test should add a "collections cache" row. Because collections are cached only for a signed-in user, that row signs in first and waits for the rows to load. Then it should check that a blocked save reaches the error list exactly once, with that text. The model test should cover a read-only file and a full tmpfs, in both text and binary formats.